The fake V4L2 camera writes each raw YUYV buffer's pattern the first time that buffer is filled while streaming. So the first round of frames costs copies that a real camera's DMA never costs the CPU, and measurements of the reader's first second of streaming come out skewed. That cost belongs to start-up, when buffers are requested. From the first frame on, raw streaming should copy nothing.

Today produceFrame picks the phase for a YUYV buffer from its index, so each buffer keeps one position of the pattern. The copy is skipped only once a buffer already holds that frame, so during the first round every buffer is written in produceFrame itself. That round runs inside the streaming window a reader times, and it looks like CPU work a real device would not do. The cleanest fix is for requestBuffers to prefill the buffers. It already maps device.memory and sets up device.buffers. For Yuyv I fetch preparedFrames for the camera's colour and mode. For each index I copy frames.phases[index % phases.size()] into memory + index * bufferStride, and I set buffers[index].holds to point at that frame, so produceFrame sees it as already written. The phase must match exactly the one produceFrame picks for Yuyv, which is index modulo the phase count.

The copy has to be capped with std::min against bufferLength. A frame may be larger than the buffer, and then the buffer holds a cut frame. The produceFrame comment should say that such a buffer is written whole again, and that it now relies on the request-time write. Other formats still use frameCount and are left alone. A test should check that raw streaming starts with correct pixels in every buffer.